The main window has no working bookmark window. There is no way to show it from the main window, and "add bookmark" stays disabled, even during a crawl. The original behaviour is wanted. While the bookmark window is visible, a finished crawl should offer each start URL it registered, unless that URL is already in a bookmark page. The entry goes to the page currently shown. When the window is hidden, nothing is offered. Without this, users cannot collect the sites they crawl, and the fetch tests cannot rely on a window that pops up edit prompts unexpectedly.

Today a crawl ends with a CrawlOutcome that carries, of its start URLs, only first_registered, the first start URL, which the tree may select. Nothing else reads the outcome. The window has no bookmark object, and the show-bookmarks and add-bookmark commands fall through to the default case and return false. To offer every start URL, the outcome has to carry all of them. So I'm turning first_registered into a vector, registered, which CrawlRun::Run fills from registered_ when something was processed. Tree selection keeps using the front entry.

The window owns a BookMarkWin. It is created at the end of StartUp and reset at the start of ShutDown, and a Bookmarks() accessor exposes it. I'm keeping it in a unique_ptr instead of building it in the constructor so its lifetime matches the started_ window, and the accessor's comment says so. CrawlEnded asks the bookmark window to offer the registered URLs only when it is visible. That gate is what keeps existing fetch tests quiet. It is also why the shared FetchTest fixture now writes BookMark.Show=0 under [WindowMetrix]: otherwise a window shown at startup could offer every start URL and trigger the editor in unrelated tests. The menu-state test changes so add-bookmark is enabled while crawling.

One edge case: a URL already stored on any page must not be offered again, even if another page is the one shown. A hidden window offers nothing even when the URLs are new. The editor callback returning true means the entry is accepted, and it lands on the displayed page.

The new test seeds the bookmark file with two pages, a (empty) and b (holding p1), and shows the window. The display after the show command is presumably page a, which the test's message "added to the shown page a" relies on. It swaps the editor for a recorder. Fetching p1 offers nothing, because b already has it. Fetching p2 offers exactly p2, and the shown page's list grows to one. After hide(), fetching p3 offers nothing. The gate_ is opened before fetching, as in the other fetch tests.